Small general-purpose helpers are defined privately in several places. One example is a saturating add for 64-bit counters in the decompressor's output code. Others are an ASCII-digit check and debug quoting in the Python extension. Each should live once in the shared wire layer, so every user relies on a single definition instead of keeping its own copy.

The decompressor's output section keeps its own `saturating_add` in an anonymous namespace. For two `std::uint64_t` values it checks whether `a` exceeds the maximum minus `b`. If it does, it returns the maximum; otherwise it returns the sum. Nothing about it is specific to decompression. The same kind of duplication is being cleaned up elsewhere: `all_ascii_digits` moves out of the extension in favour of `wire::all_digits`, and `debug_quote` and `char_literal` become `using` declarations that pull in the `wire` versions. So I move saturating arithmetic into a shared `wire/saturating.hpp` and include it here rather than keep a file-local copy.

The shared version has to keep the same semantics. It must clamp to the maximum exactly when the true sum would exceed it, including when `b` is zero or one operand is already at the maximum. Otherwise the capacity logic near `kMinCapacity` could change. Callers in this file probably need no edits beyond the include, as long as the name stays reachable from `quib::wire`. I still need to check that no other translation unit defines a clashing `saturating_add`. A test should pin down `a + b` just below, exactly at, and above the overflow boundary.